When I switch between compare sides A and B, the unit's notch tables, which it finds while it plays, get replaced by whatever the other side held. The switch then sends a stale notch table back to the unit. A compare switch should keep the notch tables the unit has now, just as it already keeps the language, panel lock and channel link.

Right now OtherOr hands back the stored other side with only its globals taken from the current settings. That covers language, panel lock and channel link, and nothing else. Each channel's notches array comes from the snapshot taken when that side was left. These tables belong to the unit, not to a side. Restoring an old copy undoes what the unit has found since, and it produces a difference that goes out as group 15 (the notch table's first word travels there). I rename the helper to something like WithUnitsOwn and have it copy every channel's notches across from the current settings, looping over kChannelCount, as well as the globals.

The header comment on Switch needs the notch tables added to the list of what is kept. The test sets an aux word on one channel's notch and a frequency on the other's in the settings being left. It checks that both survive the switch and that DifferenceSends produces no group-15 send. The comp ratio should still come back from side A.